On Windows, the console program's Ctrl-C handling only records the request. Pressing Ctrl-C a second time does nothing more. Nothing tells the operator that the first press was heard. Closing the console, logging off or shutting down falls through to the system default. Nothing is put back in that case, such as a held port's settings.

The wanted behaviour matches what the POSIX side promises. The first Ctrl-C or Ctrl-Break is acknowledged at once, and the program stops where it can stop cleanly. A second request ends the process immediately, after running registered emergency clean-up, printing the forced-exit text and exiting with the configured status. That status is 130 by default.

Today onControl sets g_interrupted for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. Every other event returns FALSE, so the system's default handling applies. The interface header now promises more than that. The first request is noted and acknowledged with a text. A second request runs the emergency hooks, writes the forced-exit text and exits. interruptExitStatus has to report 130 on Windows, and setInterruptTexts and addEmergencyHook must exist on this platform too. The Windows file has to supply all of these.

The handler runs on a console thread of its own, so all shared state has to be atomic. That covers the two text pointers, the forced status and a small fixed table of hook pointers. For "first request or not" I use g_interrupted.exchange(true), so that two quick presses can't both look like the first. Writing goes through WriteFile on the standard error handle, guarded against a null or invalid handle and a null text, so a closed stream costs nothing.

For the forced exit I choose TerminateProcess over ExitProcess. The main thread may be stuck inside a driver call, and an orderly exit would wait on it. ExitProcess stays only as a never-returning fallback. kStatusOfTheSignal maps to 130. Close, logoff and shutdown go straight to the forced exit after setting the flag. The system kills the process a few seconds after the handler returns whatever it does, so there is no time to finish a piece. Running the hooks right away is the only way they run at all. Other events still return FALSE.

addEmergencyHook fills the first empty slot with compare_exchange_strong. It returns early if a slot already holds the hook, so registering twice keeps one. It silently drops hooks beyond four, which the header's "at most a handful" allows. A race between two registrations of the same hook could in principle store it twice. That is harmless, since the hooks are meant for clean-up such as restoring a terminal or port's settings.

setInterruptTexts stores the acknowledgement last. A handler that sees it then probably sees the matching forced text and status too. Tests should pin down several things. The first Ctrl-C prints the acknowledgement and leaves the process running. A second one exits with the configured status, or 130 for the default. Hooks run once each. Null texts and a closed standard error don't crash.